The test-support helpers for the fsecodec tests use snake_case names: read_file, write_file, to_bytes, file_exists, ppm_bytes, random_image, run_fsecodec, sha256_of, container_chunks. Some internal helpers follow the same pattern. Other identifiers in the same code, such as TempDir, RgbImage, RunResult and ChunkInfo, follow a different style. The helpers should be renamed to camelCase so the test code reads in one consistent style. Behaviour must stay exactly the same: same signatures, same default arguments, same results. Every test that calls these helpers should keep passing under the new names.

The helper file gives the tests their plumbing. It has byte-level file reading and writing, a text-to-bytes conversion and an existence check based on stat. It builds PPM images and deterministic random images from a seed. It runs the fsecodec binary under a shell with a timeout and captures stdout and stderr into a temporary folder. It also hashes a file through sha256sum and walks the chunk layout of a container. None of that needs to change. The only problem is naming. The functions use snake_case, while the types around them (TempDir, RgbImage, RunResult, ChunkInfo) are PascalCase, so call sites mix two styles. I want camelCase for functions and locals.

I am choosing a plain rename over keeping the old names as aliases or thin wrappers. A header could declare both forms during a transition, but that leaves two spellings for the same thing and invites drift. The test suite is the only consumer I expect, so a clean rename across the header, this file and the callers is simpler. The anonymous-namespace helper read_text also becomes readText, so the file stays consistent internally. The quote helper is already one word, so it keeps its name. Parameter names like width, height and seed, and the default prefix of an empty string on runFsecodec, stay exactly as they are.

The header must change together with the definitions, or the build breaks at link time. Every test file also has to follow. The round-trip tests call round_trip, write_file, run_fsecodec and read_file, and their own local helpers and fields (constant_image, ramp_image, normal_flags) move to camelCase too. The CLI tests use run_fsecodec, write_file, to_bytes, read_file and file_exists, and locals like missing_input and bad_output become missingInput and badOutput. I still need to grep the remaining test sources for any snake_case call I might miss, including uses of sha256_of and container_chunks, which are probably called from golden or container-layout tests.

The edge cases here are about compilation, not behaviour. A missed call site gives a compile error, which is easy to spot. A subtler risk is a local name that, once renamed, shadows or collides with a helper. For example, a local variable named readFile or fileExists in some test would now hide the free function. That is worth checking while I rename.

No new test is needed, because the behaviour is untouched. What pins the change down is the existing suite building and passing unchanged. The round trips must still reproduce every corpus image in both modes. The CLI checks must still see the usage line, "output exists" and "cant open files" exactly as before. If anything behaves differently after a rename-only change, that itself signals a mistake.